When a device cannot be opened, the drives listing just leaves it out without saying why, and callers get only a message string, not the errno. Users need to see which devices are unreadable and why, as a warning in the table output and as an `unreadable` list with the errno in the JSON.

Today `probe_source` calls `::open` itself, turns `errno` into text with `strerror`, and adds the root hint only for EACCES. The caller gets only that string. The drives command wants to list unreadable devices with their errno in JSON, so a `SourceError` has to carry the number as well as the message. Rather than make `error` structured, I'm adding an optional `int* system_error` that defaults to nullptr, so existing callers keep compiling and only the callers that care ask for it. `SourceError` gets a `system_error` field that defaults to 0, meaning no open failed.

In the implementation, opening moves to the shared `open_source`, which may give its own `why`. That text takes precedence over the root hint. The hint then covers EPERM as well, and only when not already root. Capture `errno` at once, before `strerror` or anything else can change it. `get_drives` and `cmd_drives` need to pass the number through. Tests should check that an unreadable path fills in the errno and that the pointer may be null.